The run file of the simulator has grown into a catch-all. Besides stepping the clock, applying the timeline and watching vessels, it also holds the pilot's quiet reading of route files, the tally of the host's log and resource counts, and all of the per-display picture work: draw-call recordings, frame PNGs, the list of files that could not be written, and the overview sheet. That makes the run loop hard to follow and hard to change. It should come down to the run itself. Frames, sheet, outcome and error messages must stay exactly as they are now.

Right now the Simulation class does everything. It owns a DisplayRun for each display, which holds a slot, a Cairo picture, a recording surface and an open recording file. It builds a FrameRow every time a frame is taken and writes the PNGs in RedrawDisplays. It keeps unwritten_ for the files that failed and builds WriteFault from it. ComposeSheet picks the rows for the overview. The same file also has ReadsWithAnError, the SilencedStdout helper that uses POSIX dup/dup2, ReadPilotRoute, OneLine, FrameName and PageName. That explains the includes of fcntl, unistd, fstream, the route reader, the tee and recording surfaces and the overview sheet. None of it has to do with the simulation's order of time; it is output bookkeeping and input reading.

I plan to split it along three lines. The first is a recorder that takes the display side. It opens the displays, redraws them, names and writes the frames, writes the recordings, tracks the unwritten files, composes the sheet and formats the write fault. It is built from the scenario, the options and the output folders, so it can see framesFolder, recordingFolder and overviewFile. folders_ is declared before frames_, so folders_ is built first and the reference passed in is valid during construction. The second is a route-file piece. It takes the scenario and the vessel index and writes the whole error text itself, so the "/vessels/i/route" wording and both messages ("does not read cleanly" and "holds no waypoints") move over unchanged. The third is a function that fills in the host-derived parts of the RunOutcome: pens, fonts, live counts, log lines, parse counts and reads with an error.

I could also have moved only the free helpers and left the DisplayRun state in Simulation. But the state, the redraw, the sheet and the fault list all share unwritten_ and the frame rows, so splitting them would leave the coupling where it is. Timeline events reach a display through Slot(index), which keeps slot ownership inside the recorder while Apply still drives the modes, keys and buttons. The redraw timing (nextRedraw, nextFrame, overview times) stays in the run loop, because that is about time, not pictures.

Some details need care. frameCount used to be incremented on outcome_ in the middle of the redraw. Now the recorder counts frames and Outcome copies FrameCount(), so a frame that fails to write still must not be counted or listed. The partial file must still be removed and its path added to the fault list. Shutdown has to close the recording files and record any that fail, then make every slot leave its mode, before the module unloads. Close has to be safe to call twice, because Shutdown runs from both Run and the destructor. ComposeSheet still has to skip when there are no frames or when any file is unwritten. It has to run after Shutdown, so failures in the recording files count against it. The debug line under each frame is still read right after that display's redraw.

The build files probably need the new sources added. Whatever else used these helpers needs a look, as do the includes in the new files.

Tests should pin down that a scenario gives the same frame file names, overview captions, frameCount and draw-call recordings as before. They should check that an unwritable frame folder gives the same WriteFault text and no sheet, and that the two route-file errors read exactly as before. They should also check that the pilot's own route reading still adds nothing to the log counts or to standard output.